When an LV2 host does not offer instance access, the editor UI of Ombrix fails to open at all. It only works in hosts that hand the UI the plug-in instance directly, so many hosts that run UIs separately get no editor. We want the editor to open in those hosts too. It should show the running instance's analysis through the host's atom messages and follow its control ports. Hosts that do give instance access should behave as they do now. A UI opened this way must not disturb the audio thread. Closing it must clean up whatever it made.

Today UiInstantiate looks up LV2_INSTANCE_ACCESS_URI and returns nullptr if it is absent, alongside the checks for parent, widget and write. The UI handle it returns is the binding itself, and cleanup, port events and idle all cast the handle back through Binding. Only float control events (format 0) are forwarded; anything else is dropped. So a host without instance access gets no editor, and even a host with it cannot feed the UI atom messages.

The binding side is gaining an analysis output and an editor input port, both atom sequences, plus a map pointer in Lv2UiHost so the editor can map the packet and "wanted" URIs. The audio thread can then write analysis packets as messages when a remote UI asks. What is missing is the UI entry point using that when the instance is out of reach. Without instance access, the UI needs an Ombrix of its own to host the editor, and it updates that from port events.

The handle can no longer be the binding, because the UI may own an instance. I'll introduce a small UiHandle holding the binding pointer and an optional unique_ptr<Ombrix>. With instance access, binding is the host's instance and own stays empty. Without it, I construct an Ombrix under ConstructionLock, as Instantiate does, with the descriptor picked from the plugin URI and channel count 1 or 2. I then call PrepareAsUiInstance so it knows it never runs. Construction goes inside Guarded so an exception yields a null binding, not a crash.

That instance needs a sample rate only to place the axis marks. I'll read it from the host's options feature: walk the LV2_Options_Option array for parameters:sampleRate typed atom:Float, with a size check and memcpy. Failing that I fall back to 48000. I chose this over refusing to open, since the rate matters little here. Edge cases: no map, no options, a wrong type or size, or a null value all give 0, and the fallback applies.

Every exit path must free what was made. If OpenUi returns 0 or the binding is null, I call DeleteEditorGraphics on an owned instance before deleting the handle. UiCleanup does the same after CloseUi. UiPortEvent now routes non-zero formats to binding->UiAtomEvent with the raw size, format and buffer, so the binding can check for eventTransfer and packets. Float control events keep their size and null checks. UiIdle just reaches through the handle. The header comment changes to describe both modes, and lv2/options and lv2/parameters get included.

Tests should cover several cases. A UI instantiated without instance access should open, and it should drop a null handle when the window fails. The sample-rate parsing should use the stated rate and fall back otherwise. Atom port events should reach UiAtomEvent. Cleanup must leave nothing behind for an owned instance. The threading of the hand-over between message writing on the audio thread and an attached editor belongs to the binding and its stress test. Probably I should still check that OpenUi on a never-running UI instance does not wait on writingMessages forever; since it never runs, that flag should stay false.